The Program Options window hard-codes per-calculator knowledge. It decides which manual copper boxes each calculator enables, what an IPC method change or an etch-factor change does to each page, and whether "Air" is allowed as a substrate. This makes it depend on the main window's internals. Each calculator page should answer these questions for itself, so that adding or changing a page does not mean editing the options window.

Right now the options window pulls in settings helpers such as ManualCopperEnabledFor and ipc_version_effects. It also holds a full MainWindow reference. So the knowledge of which calculator and layer item enables base and plating copper sits in a central table keyed by calculator id, and IPC or etch-factor effects are applied from outside the pages. I'll give CalculatorPage four virtual hooks whose defaults keep a page inert: no manual copper boxes, ignore the IPC mode, ignore the etch factor, and accept Air. Pages then override only what they use. ConductorImpedance plates only Microstrip, DifferentialPairs only kEdgeCoupledExternal, and ErEffective and FusingCurrent take both boxes. ErEffective also refuses Air.

The ManualCopperEnabled struct moves here so pages can return it. MainWindow gains activePage() and ipcMethodChanged(). The latter tells every page, the active one first, because the Conductor Properties page changes its plane-weight radio only while active. The existing ManualCopper test table should now go through main().page(id)->manualCopperEnabled(layer). It must still pin down the same base and plating pairs, including the pages that return none.